The startup thermochemistry tool (StartupTool setting 10) now has a real window, the TERMODYNAMIKK template, instead of the "Cannot create dialog box  TERMODYNAMIKK" message. The startup test still counts that message, so it no longer shows that the tool opens exactly once after the main window is shown. The test should count real thermochemistry windows instead.

Today the test counts message boxes that say "Cannot create dialog box  TERMODYNAMIKK". It expects none during Start, one after driver.Pump, and no more after two logo clicks. The other files point to every tool now having an opener. OpenTool calls tool.open directly and no longer falls back to the simulated modal dialog, and a static_assert checks that every tool has its window. So that message can never appear, and the test would pass or fail for the wrong reason. Thermochemistry now opens a modal window, so the test has to observe that window from inside its modal loop and then close it, or the loop never returns.

I queue a step with driver.Then. The step checks whether driver.WindowTemplate() is TERMODYNAMIKK, increments a counter if so, and sends Escape to close the window. I expect zero windows after Start and one after Pump. Before the two logo clicks I queue the step again; after them I pump and expect the count to stay at one. That proves the clicks do not reopen the tool. Afterwards I call driver.ClearSteps() so a step that was never consumed does not leak into Stop or later code.